Today a DBF table can only be opened with an exclusive lock for reading and writing. A tool that just needs to look at a table, such as a viewer, a report or a second copy of the program browsing a measurement file, therefore blocks every other reader. It also risks touching the file, because opening tidies up leftover temporary files beside it. We need a way to open a table, including a measurement table, purely for reading. Several readers should be able to share it, a writer holding it should still refuse them, and any attempt to change the data should be rejected with a clear error.

Right now DbfTable::open resolves the path, takes the file through dbf::LockedFile::open, and reads the layout, header and records into a fresh Impl. On the platform side the file is opened read-write. On Windows that uses _SH_DENYRW. On POSIX it takes an exclusive flock and a whole-file F_WRLCK record lock. Every mutating entry point only calls requireActive: reopen, edit, editRecord, append, deleteRecord, patchRecords and pack. So once the table is open, anything may write to it, and no two openers can coexist. Going by the header comment, open also removes temporary files left by a killed pack or create, and a reader must not do that.

I'll add a separate entry point, openForReading, rather than a flag on open. Its behaviour is different enough to warrant that: it has a different lock, does no cleanup of temporaries, and refuses changes. It builds a fresh Impl the same way open does, but obtains the file through a new LockedFile::openForReading that uses Mode::Read. In platform::File::open, Read maps to O_RDONLY, a shared flock, an F_RDLCK range lock, and _SH_DENYWR on Windows. Readers then coexist with each other and still conflict with a writer, which surfaces as Locked. Impl gets a readOnly bit, set after the read succeeds and just before the fresh Impl replaces d. isReadOnly reports active && readOnly.

Refusing changes happens in one place: a requireWritable helper that calls requireActive and then fails with BadState, "Таблица открыта только для чтения". I'll switch the mutating methods listed above to it. It has to cover reopen too, since reopen closes the file and opens it again as a save does, and a read-only table must not be turned into a writable one behind the caller's back. Field setters such as clear still call requireActive. That is probably fine because edit and append already refuse, so there is no buffer to write into, but it is worth a look. MeasurementTable gains openForReading as well. I move the column check into findColumns so both open paths share it, and it keeps closing the table when a field is missing.

Tests should pin down the following. Two read-only opens of one file succeed together. A read-only open fails with Locked while a writer holds the file, and vice versa. Each mutating call throws BadState on a read-only table. isReadOnly is false after a normal open and after close. The file's bytes are unchanged after a read-only session.